Voucher kinds are passed around as Chinese display strings such as "暂估入库" when a voucher is opened for browsing. A typo or a label change then fails quietly at runtime. Callers should name the kind with a typed enum value, so mistakes show up at compile time.

Today the shell's openVoucherForBrowse and the receipt window's loadForBrowse take the voucher kind as a QString literal. This screen-fit test opens the provisional receipt, which is system number 5 and posted, by passing QStringLiteral("暂估入库"). The interface is moving to ledger::Kind, so this call has to pass ledger::Kind::ProvisionalReceipt instead. The ledger row set up for the test still uses the text kind "暂估入库". Only the browse entry point changes. The ledger fixture and the persisted data stay as they are.

I am not adding a string overload to keep old call sites compiling, because that would bring back the untyped path. Where the stored layer still wants text, as in ReceiptBook::load inside showStoredLines, the enum is converted at the boundary with ledger::kindText. The other callers of openVoucherForBrowse probably need the same update. The test itself should still prove that opening by enum finds FrmZgrkd and that the settle button stays clear of the mode caption.